The balance walk that checks the chart of accounts adds up account balances with plain money arithmetic. When the books hold enough large balances, the asset-side total, the liability-and-equity total, a parent's sum of its children, or a difference between two of these can run past what a money amount holds. Today such a total silently wraps, and the walk then reports a false imbalance, misses a real one, or shows nonsense figures. Sums should be exact however many accounts there are, and a total too large to show should be reported by name instead of being wrapped.

Right now walk_balances builds result.assetSide and result.otherSide by adding each level-one account's balance, negated when its direction is the opposite of its side, directly as Money. For every row with children of the next level length, it sums those children into a Money, flipping the sign of a child whose direction differs from the parent's, and compares that with the parent's balance. The differences it reports are plain Money subtraction. Every one of these steps can overflow, and negating a balance can too.

I'll accumulate into MoneySum: one for the asset side, one for the other side, and one per parent for its children. Instead of negating a balance, I add or subtract it, depending on whether the direction matches the side. The debit-and-zl==1 test covers both cases: add on the asset side when debit, add on the other side when credit. The comparisons stay exact too. The parent check compares the sum with MoneySum(a.balance), and the final balance check compares the two sides as MoneySum. Only the values stored in WalkResult go through shownSum. That throws db::Error naming what could not be shown, so a total beyond range is reported, not wrapped. I could have widened Money itself, but the other accumulators in the project are moving to MoneySum plus shownSum, so I'm staying consistent with them. The labels I use are the code plus "科目余额的差额", "资产类科目余额合计", "负债和权益类科目余额合计" and "余额的差额".

One edge case: both side totals are now converted even when a child mismatch has already been found, so an out-of-range side total throws there as well. A test should check three things. Large same-side balances whose exact sum fits compare correctly even though the running Money addition would overflow. A huge imbalance raises the named error. Children whose directions differ from the parent still net correctly.